On a lossy link the camera delivers frames that arrive incomplete. Today the grab thread treats them like any failed retrieval, so three in a row reset the camera and interrupt a stream that would have gone on. Incomplete frames should be dropped and counted separately. The stream should keep running on the frames that arrive whole, and a reset should come only when nothing whole has arrived for 3 seconds.

Right now RetrieveImage(generation) returns a bool. ThreadMain keeps a local failures counter that it resets when the capture generation changes. A separate RetrievalStopped flag tells it when a capture stop ended the retrieval. Any other false return counts as a dropped frame, and at kFailuresBeforeReset the thread pauses and moves the camera from CamCapture to CamGrabErr. An incomplete frame therefore looks exactly like a hard failure. I want RetrieveImage to return a four-way result instead: frame, incomplete, failed, stopped. The stop case then folds into the return value and the _retrievalStopped flag goes away.

The grab thread needs more state than one int. I'll keep it in a member struct holding the generation, the failure count, and an optional steady_clock time for when the first incomplete frame of the current run arrived. A whole frame clears the struct, and so does a new generation. I'll split the handling into helpers for a frame, an incomplete frame, a failure, and scheduling the reset, so the reset keeps its generation check. Camera also needs an incomplete counter that feeds into the dropped count, and a DropsText for PrintStat. The test should pin several things down. Four incomplete frames should be dropped quietly, with dropped=4 incomplete=4 and no error log. Continuous loss should reset the camera only after roughly 3 s. After the reset, the reopened camera should stream again.